In LBDERV, the difference-step scaling still reaches the caller's typical parameter magnitudes by raw zero-based pointer arithmetic (ptyp[j - 1]). Every other array in that routine goes through one-based views. That mix invites off-by-one slips and makes the code harder to check. The routine should read PTYP the same one-based way, with unchanged results.

LBDERV already wraps its arrays in one-based views: NMEAS, NCONS, P and ZSAVE are Vec1, and FZ and FP are Arr3. The step rule inside the differencing loop is the exception. It reads ptyp[j - 1] three times to decide whether the typical magnitude is nonzero and finite, and then takes its fabs as the unit u. Otherwise u is 1.0. It is the one place in the routine where the reader has to convert indices mentally. Other routines are being moved the same way, to Vec1 for control words and step vectors and to a packed accessor for triangular blocks. So I want this routine consistent with them.

I add a const Vec1<const double> PTYP over ptyp next to the other views and read PTYP(j). The nullptr check stays on the raw ptyp and is still tested first, so a caller that passes no typical magnitudes still gets u = 1.0. Zero and non-finite entries still fall back to 1.0. The arithmetic and branch order do not change, so a regression test should confirm identical derivatives and call counts with ptyp null, zero, NaN and nonzero.